The element writer for a row's text elements is inlined into every column template so that the common case, plain text measured for width, stays fast. Today the rare path also lives inside that inlined body: escaping, checking for a right-to-left embedding, and the bookkeeping around the embedding's trailing bytes. It gets duplicated at every inlined site and clutters the hot loop. The rare, not-plain path should be out of line while the output stays byte-for-byte the same, with the same recorded text, length, tag, spacing and width for each column.

Right now put_element copies a tag verbatim, or for a field it measures width and counts doubled spaces. When the width reaches not_plain_mark it sets width to -1, escapes the text in place with escape_text, and, if needs_rtl_embedding says so, wraps it with embed_rtl and records rtl_embedding_end_len as trailing bytes in a local `after`. Then it fills the row_text slots (text, len, tag, spaced, width), advances p past the text and any embedding end, and appends text2. All of this sits in an inline function that is expanded for each known column template.

Only the plain path needs inlining. So I'm moving the escape-and-embed branch into a separate non-inline function, put_looked_at. It is called only when width < 0, so it can hard-code tag as false and width as -1. I'm also pulling the shared tail, the slot filling plus the text2 append, into a small inline end_element. It takes the extra byte count as a parameter, which lets put_element drop its `after` local: the plain and tag paths pass 0, and the embedded path passes rtl_embedding_end_len. Passing the whole tail as arguments is cleaner than returning a struct or an out-parameter for n and after, and it keeps the hot path with a single call that folds away.

The details need care. embed_rtl returns the pointer where the escaped text now begins. That pointer must be the one recorded and then advanced by n + after, exactly as the current code does after reassigning p. n must be the escaped length. The spaced flag still derives from doubled, which put_element has finished counting before it hands off. The tag path never reaches put_looked_at, because a field name is never measured, so hard-coding tag false there is correct.

Nothing else should need to change. I'm not sure every other caller only uses put_element, so that needs a quick look. A test should render rows mixing plain fields, fields with doubled spaces, fields that need escaping, and right-to-left fields that need embedding. It should check that the output bytes and the recorded text pointers, lengths, widths and spaced flags match what they were before, especially that the recorded pointer and length for an embedded field exclude the embedding's end bytes.